On AVX2, numeric fields narrower than six columns always have their whole block classified before the lanes convert them. For these lanes, checking each group while converting it is cheaper from three columns on, so the fixed cut-over at six columns throws that gain away. AVX-512 keeps its own cut-over, and NEON still never skips classification. Each conversion call also rebuilds its window shuffles, which costs more once short runs go to the lanes. Results and the errors reported for malformed input must match the portable level at every width.

Today the layout sets a single flag, `checks_itself`, when `l.width >= 6`. The runner sends a block to the lanes unchecked only when that flag and the level's `checks_groups` boolean are both true. That threshold suits AVX-512, which classifies a group in one vector. The AVX2 lanes gain from three columns on, so one flag on the layout cannot express both. I plan to replace the boolean in `LaneStage` with the narrowest width that goes unchecked, where 0 means none. The runner then compares `width` against the level's value. The layout no longer carries `checks_itself`, and the AVX2, AVX-512 and NEON stage tables, both the native ones and the emulated ones, get the new field.

Once narrow fields reach `convert` unchecked, its setup cost matters more. Each call runs `window_of` three times, and each time it memcpy's the eight-byte shuffle, broadcasts it and builds two 256-bit shuffles. One, `shuffle`, adds 8 to the bytes in the second 64-bit half of each 128-bit lane, for four fields whose windows sit eight bytes apart. The other, `pair_shuffle`, adds the width instead, for the case where fields of eight columns or fewer are loaded two at a time with the second field one width further on. That work depends only on the layout, so it belongs where the layout is built.

I will have the layout compute a 32-byte four-lane shuffle once per window. The second lane of each 16 bytes is offset by the width when the width is eight or less, and by 8 otherwise. Bytes with the high bit set are left alone so they still zero their lane. `window_of` in the kernel then becomes a single unaligned load, and `Window` drops `pair_shuffle`. The old adds never cleared the high bit either, because 0x80 plus at most 8 stays above 0x7F. Both forms zero the same bytes, but the new one does not rely on that arithmetic. I could keep two precomputed shuffles in the layout. One is enough if every width of eight or less gathers through the paired load.

That assumption is the risk. `gather` still has a word-assembly path, for `lanes >= 4 || width <= 16`, that puts each field's window in its own 64-bit word, eight bytes apart. Before, that path used the +8 shuffle at every width. Now, for a width under 8, it would get the +width offset. I need to check the condition on the paired load and confirm that no width at or below eight can fall through to the word path, for example on a short tail of fewer lanes. If one can, the tail needs the +8 form. At width exactly 8 the two offsets agree, so only widths 1 through 7 are exposed.

The rest is cosmetic. In `nibble_classes` I hoist the class lookup into a local, and I wrap a few lines to the column limit.

Tests should compare AVX2, and the emulated AVX2, against portable for ints, floats and doubles at every width from 1 to 16. They should use run lengths that are not a multiple of the group, so tails go through the gather paths, and include negative parts in each window. At widths 3 to 5 they should plant bad bytes, misplaced blanks and misordered signs and check that the index reported for the first bad field is unchanged. At width 5, AVX-512 should still classify first and give the same results. NEON should behave exactly as before.